The FFmpeg manager finds out whether a library is the wrong major version only after loading it and calling its version function, so the wrong library's code has already run by then. A library that is refused should never be loaded at all. Also, when the optional libswresample is present but refused, the manager should say why instead of staying silent.

Today `Bind` calls `NSAddImage` on each library, looks up its `*_version` function through the `kVersions` table, calls it, and drops the image if `version() >> 16` differs from the built-for major. By that point the refused library is already loaded and has run. The loader can check the file's SONAME and whether it may be loaded at all before anything in it runs. So I can drop `kVersions` and `kLibraryNames`, store whatever `NSAddImage` returns, and take the reason from `NSLoaderError()`. The constructor can also take its problem text from `LComponentGetPathDownload`.

libswresample stays optional, so a missing file is still ignored. If the file exists but the loader refuses it, I keep that reason and put it in `problem` once the required four libraries are bound. This means `Problem()` is no longer always empty when the manager is bound. The header comment has to say so, and callers that read a non-empty `Problem()` as failure still need a look; they should use `IsBound()`.

The test needs to pin down two things. A libavcodec whose SONAME says 58 must be refused with "is libavcodec 58; this program was built for 59". It must also be refused without ever having run.